The photo and video list views keep their records as a raw list of Photo pointers alongside a separate Qt item model. Everything, including the catalogue path, thumbnail bookkeeping and data directory, lives on the widget. This makes the list hard to test and easy to let drift out of step with what is displayed. The wanted outcome is that the record set and its on-disk catalogue are held in one model object. Each view is then told on construction whether it holds photos or videos, and tests query that model instead of the widget's internal list.

Today this recording test reads the video list through `photoList()`. It counts rows with its size, takes the first and last entry's `get_fullpath()`, and compares them against files in the video directory. That ties the test to the widget's internal pointer list, which is exactly the structure being folded into a catalogue model owned by the view. Once `PhotoView` exposes that model through `catalogue()`, the pointer list goes away. So `rows()` has to count via `rowCount()`, and the first path has to come from `pathAt(0)`. The last path, used for the second, shorter recording, comes from the tail of `paths()`.

The assertions themselves stay as they are. The first path must sit under the videos folder and end in ".mp4". A sibling ".jpg" must exist. After the second recording, the first entry must still equal the earlier path, and the count must be two. What this test should keep pinning down is ordering. Row 0 must remain the first recording even after a new one is appended, so the model must append rather than prepend. The other recording and list-view tests probably need the same switch. View construction changes too, since each view is now built with a photo or video kind.